The finished-task tabs are moving from item-based tables to views over a model, with a sort proxy on top. The shared test helpers still work only on item tables. They read labels, user data and cell text through item calls, so the tab tests can no longer reach the table they check. The helpers need to read these same things from a model-backed table. That keeps the existing tab tests working without rewriting each one.

The helpers now take a QTableWidget. labelAt uses cellWidget, rowOf walks rowCount and item(row, column)->data(Qt::UserRole), and cellText returns item->text() or an empty string when the item is missing. Once the tabs put a QTableView over a QSortFilterProxyModel, none of these item calls exist. Tests such as tst_FormBzjcFinished now find the "tableWidget" child as a QTableView, so the helpers must accept one.

I'll change the parameter type to QTableView and read everything through table->model(), which is the proxy. Row numbers then match what the view shows, including after filtering and sorting. Going to the source model would break that match. labelAt becomes indexWidget on the model index. That fits RowsInView, which probably sets index widgets on visible rows. rowOf used to null-check the item. With a model, every index in range exists, so I check instead that the UserRole variant is valid before comparing. Placeholder rows with no id then cannot match an empty string. cellText reads DisplayRole and converts it to a string. An invalid variant gives an empty QString, which keeps the old empty result. Callers that used rowCount, columnCount or item() directly also need to move to the model. A test should pin that rowOf finds a batch id, and that cellText reads the placeholder text "暂无信息".